When a model file has an unreadable line or names something that cannot be found, the warning quotes that text whole. A huge line or name can then flood the message box. Quoted file text should be cut to a reasonable length and marked as shortened, and the cut must never split a UTF-8 character.

Today the OBJ loader puts the failing line into the warning as-is, through std::string(current). The DAE reader does the same with an instance url it cannot find. Nothing bounds that text, so a million-character line lands in the message box. I want one helper next to TrimControl and the other reader text helpers. It keeps text of up to kMessageQuoteLength characters whole, and otherwise keeps that many characters and adds "…" in UTF-8. Cutting at a byte count would be simpler, but it could split a multibyte character and leave broken UTF-8 in the message. So I count a character as one byte plus the continuation bytes that follow it.

Bytes that are not valid UTF-8 are the edge case. A long run of continuation bytes must not count as a single character, or it would slip through whole. So each lead byte takes at most three continuation bytes with it. The tests should check the empty string, exactly 200 and 201 ASCII characters, a string of two-byte characters that is not cut in the middle, 1000 bytes of 0x80 giving 800 bytes plus the ellipsis, and a run of 0xFF bytes. The OBJ reader also needs a test showing a long line shortened in the box.